Every redraw currently throws away the symbol pieces kept from the work library and reads them again, even when nothing in the library has changed. On drawings with many symbol references this makes each redraw slower than it needs to be. The pieces should carry over from one redraw to the next for as long as the work library is the same file, has not been written, and is the same size. Also, once the cache of rotated symbol pieces is full, newly turned symbols stop being cached. Stale turns should give way so the current redraw can still cache its turns.

Today keep_symbol_pieces(true) unconditionally clears kept_symbols, kept_pieces, kept_text and the related state. Every redraw therefore reads the symbol pieces again from the work library. I want to skip that clear when the library provably has not changed. The identity I can check cheaply is worklibRefNum, a change counter for that file, libsize and ctrlsize. I'll record these in a small struct, kept_from, that has a defaulted equality, and compare it with the current values when keeping is switched on. For the counter I need a per-file change count from the platform layer. That means including platform/core/files.h and calling plat::file_changes, and the counter has to be bumped on every write to the work library. That needs a look in the other file. A changes value of 0 stands for "nothing kept", so a fresh library must never report 0 once something has been kept. That is worth checking. When keeping is turned off, the function returns early and the kept state is left alone.

Because kept pieces now live across redraws, the turned-piece cache in turned_symbol fills up over time. Right now, when turned_pieces would pass max_turned_pieces or the slot table would be more than half full, it simply returns nullptr. From then on nothing new gets turned. Instead I'll call forget_turned() and then recompute the probe start i from turn_hash(key), since the old probe position is meaningless after the table is cleared. I still return nullptr when n alone exceeds max_turned_pieces, or when turned_count is already 0, because clearing an empty table gains nothing and would loop on the same failure.

Tests should pin down several things. Two redraws with an unchanged library reuse the kept pieces. A write, a size change, or a different library reference causes a rebuild. When the turn cache overflows, it is flushed and the new symbol is still cached. A single symbol too large for the cache still yields nullptr.